Every query on the volume table costs more than it should. Each change check reads the whole mount table text, and on many machines that text is long. Each full reading also opens every disk and partition under sys/block, including all the loop devices, just to learn device numbers and removable flags for a handful of mounted volumes. The goal is for a check to cost almost nothing while nothing changes, and for a reading to touch only the disks that are actually mounted. The resulting table must stay the same. This must also hold on trees without the sys/dev/block links, and in a process created by fork.

Today `ReadChangeSign` (a const method) reads the whole of proc/self/mountinfo up to `MountTableLimit`. It then opens sys/block, collects the "sr*" names and appends whether each one holds a disc. When the sign differs, `ReadVolumes` calls `ReadBlockDevices`. That function lists sys/block and, for every disk, reads its removable flag and its dev file. It also scans each disk's sub-folders for partition dev files. The result maps every device number on the system, even though only the numbers from non-system mounts are ever looked up.

So the cost grows with the number of mounts and the number of block devices, not with what the table needs. The check runs on every query, so the mountinfo read is the expensive part. On the real root, the kernel already reports mount table changes: an open descriptor of /proc/self/mountinfo polls with POLLPRI after each change. My plan is to keep such a descriptor and poll it with a zero timeout. Each time it reports a change, I bump a counter, and the sign becomes that counter, so the file is no longer read. I will also keep the sys/block DIR open and use `rewinddir` instead of opening it every time. Under any other root, such as a test's fake tree, there is nothing to poll, so `MountTableSign` keeps returning the text. For the reading itself, sys/dev/block/<maj:min> links map a number straight to its disk. So I first collect the set of mounted numbers from the parsed mountinfo and resolve only those. That means `ReadBlockDevices` has to run after the mount table is parsed.

Resolving a link needs some care. The disk is the link's last component if that name is a disk under sys/block, and otherwise the component before it, which is the partition's disk. I decide "is a disk" by whether sys/block/<name>/removable exists and is non-empty, which also gives me the flag in the same read. Numbers starting with "0:" are unnamed devices such as tmpfs or nfs, so I skip them without a readlink. If the tree has no sys/dev/block folder, I fall back to the full listing, but I read the removable flag only for disks where a wanted number belongs to the disk or one of its partitions. Optical names still come from the listing in both paths, because an empty drive is not mounted and still has to appear in the table.

The kept descriptors add new states to handle. After fork, a child shares its parent's open file description, and with it the pending change notice, so one process could consume the other's notice. Because of this, I record the pid that opened the descriptors, compared using `qv::os::OwnPid`, probably the cached pid helper from KernelObjectInternal.h. When that pid differs from the current one, I close my copies and reopen. A freshly opened descriptor knows nothing about earlier changes, so opening it counts as one change. I retry `poll` on EINTR, and if the poll fails or returns POLLNVAL, I close the descriptor and fall back to the text. `ListOpticalDrives` relies on `MountTableSign` running first, so that a fork child has already dropped the inherited DIR.

In the header, `ReadChangeSign` stops being const. The new members are `FMountWatch`, `FBlockDir`, `FWatchPid` and `FMountChanges`, and they are guarded by `FRefreshLock`, which `ReadChangeSign`'s caller already holds. The class needs a destructor, and `SetRoot` must call `CloseWatches` while holding `FRefreshLock`. The source notes and the `RefreshIfChanged` comment should describe sys/dev/block and the cheaper check.

The main test runs the listing twice: once with the fake tree's sys/dev/block, and once after removing it and setting the root again. It should get the same letters, types, labels, media flags and optical device paths both times. Other tests probably need to pin down that, over "/", a mount made in a private mount namespace changes the sign, and that a forked child sees its own changes without losing the parent's.